The HTTP adapter forces every response body to be sent as "application/json; charset=utf-8". Any Content-Type that a handler sets on its answer is ignored, so non-JSON answers are mislabeled. Handlers also cannot see the caller's remote address. Both should pass through correctly.

Today `ApiRequest` copies only the method, path and headers from the httplib request into our request type. The client's address never reaches the handlers, so anything that wants to log or judge by the caller has nothing to use. `Apply` copies every answer header into the response with `set_header`, then calls `set_content` with a hard-coded JSON type. When a handler sets its own "Content-Type", httplib probably ends up with the JSON one winning, or with two values. I'll copy `req.remote_addr` into `request.RemoteAddress`, a field that presumably has to be added to the request type.

In `Apply`, I'll pull a "Content-Type" header out of the loop instead of setting it, and pass it to `set_content`. JSON stays the default. I could instead set all headers and skip `set_content`'s type argument, but `set_content` always takes a type, so choosing the value first is the simpler route. The match is exact and case-sensitive, so a lowercase "content-type" still goes through as a plain header; that needs a look. When the body is empty, a custom type is dropped entirely. Tests should check that a handler's text/plain type reaches the response, that JSON stays the default, and that the remote address is filled in.